The retro design's enemies, cannon and shelters are pixel-for-pixel copies of the classic arcade invaders, tank and bunker. The design should have a cast of its own instead: four creatures drawn in their own style, with eyes and small details in white, black or yellow, plus a matching player cannon and a small building as the home. The black-on-white title animation must still show the fleet as silhouettes whose eyes stay visible. Separately, the spare cannons shown beside the score are drawn so large that they crowd together in their row, and should be small enough to stand apart.

Today every sprite in this design comes from one-colour row tables: Crab, Squid, Octopus and Saucer become the fleet through Invaders, Tank becomes both cannons through Sprite at scales 6 and 3, and Bunker builds the home in Green at scale 4. Sprite maps only 'X' to a colour. When Invaders is given an ink, it simply swaps each creature's own colour for that ink, which is how Titles draws the score-table silhouettes in Ink at scale 5. The need is not a bug. These shapes are the familiar arcade originals, and the design should show creatures of its own.

I am replacing the tables with new 11 x 9 grids: Owl, Beetle, Slime and Toadstool, plus a 12 x 8 Rover with a yellow launcher and white dome and wheels. I am keeping the grid sizes close to the old ones so the field layout computed by SaveFieldPictures barely moves. Each row of a table must be the same width, and I will count each one. Because the new art uses more than one colour, Sprite gains a fixed legend: 'w' for White, 'k' for Ink and 'y' for Yellow, with 'X' still the creature's own colour. White and Yellow are probably already defined next to Green, Pink and Sky, but I need to confirm that. Keeping Sprite's signature means Rover and the creatures pass through the same helper.

The silhouette path is the subtle part. The old swap of the 'X' colour is no longer enough, because white eyes and yellow feet would survive in colour on the title screen. So when an ink is given, the renamed Creatures calls ArtImage directly with 'X', 'k' and 'y' all set to the ink and 'w' left White, which gives a solid shape with its eyes still showing. I also considered a second Sprite overload for this, but a local lambda in Creatures is enough, because this is the only place that needs the silhouette.

The home becomes a Cottage with a red roof, green walls, yellow windows and a pink door. Its legend of 'R', 'G', 'y' and 'd' does not match Sprite's, so it calls ArtImage directly. It keeps the old 22-wide, 12-row grid and scale 4, so the home keeps its footprint.

The spare cannon drops from scale 3 to 2 so that the copies in their row no longer touch. The reef design makes the same kind of fix, halving its submarine from 2 to 1, and I will add a comment explaining the scale. The call sites in MakeRetroDesign, the one in Titles and the passing of the fleet to SavePhotos and to SaveDesignIni all switch to the new name. The fleet still has four entries, so the count written to the ini does not change.

For tests, I want the generated design to still produce four creature photos of the same size as before. The title silhouettes should contain only ink, white and transparent pixels. The spare cannon should come out narrower than before. Because white and yellow now appear in the pictures, I also want the existing readability check for pictures under the score lines to run over this design, since the new light colours may fail the contrast where the old solid colours passed. That still needs a look once the pictures are generated.